The native JSON scanner can only hand back a finished Python object or null. Callers therefore cannot tell text that simply ends partway through a valid value from text that will never decode. They also cannot learn how many characters the value spans without counting them again, and every object comes back as a dict even when the caller only wants to pass its members on as keyword arguments. The wanted outcome is a decode that reports why it failed, reports the character length, and can return an object's members directly.

Today JsonScanner::scan takes the byte range, returns a new PyObject* and sets *stop. It returns null with an exception set only for failures unrelated to the text, so any other failure collapses into one answer. A record parser reading streamed input needs to tell "valid prefix, wait for more" apart from "not JSON, or the scanner won't decide". It also needs the value's length in characters rather than bytes. For objects it often just unpacks the dict into keyword arguments, so building the dict is wasted work.

I'll add a second scan overload that returns an Outcome: kValue, kMembers, kRanOut, kDeclined or kError. It writes the value into a Ref and reports cont, the count of UTF-8 continuation bytes, so the character length is (*stop - begin) - *cont. This is cheaper than making callers walk the bytes, because measure_string can count continuation bytes in the same SIMD pass. When a non-null ObjectMembers is passed and the object has at least one member with keys the scanner keeps, it fills a names tuple that objects with the same keys share, plus a values vector. No two keys can be equal, so they are fit to use as keyword arguments. I keep the old scan overload for existing callers.

kRanOut must be strict. It should come back only when the text is a valid JSON prefix reaching end, in agreement with json_needs_more, and anything ambiguous goes to kDeclined. Tests should cover truncation at several points inside strings, numbers and nested containers. They should check that cont matches the character counts for multi-byte text, that empty objects and objects with unkept keys still come back as dicts, and that kError keeps the exception set.